The JPEG loader tests have picked up clutter. There is a one-line wrapper used only once. A header is included for a single assertion that adds nothing beyond the sample-geometry check beside it. The same cjpeg source is encoded twice. Several table cases repeat what other entries or tests already check: a second sequential-arithmetic refusal, a file with no application headers, and a plain restart-marker file that should load. I want the file trimmed to the cases that each pin something distinct, so it is quicker to read and runs fewer external tools, while every behaviour it guards stays covered.

Right now the JPEG tests wrap the djpeg comparison in `against_djpeg`. Its only caller is `LayoutsMatchTheFloatReference`, and all it does is prepend "djpeg -dct float -nosmooth " to a path before calling `against`. Putting that command inline at the call site makes the oracle visible exactly where its tolerances are asserted, so the helper can go. Likewise, `image/pixels.h` is pulled in only so that `TwelveBitFileLoadsAsOneBytePerSample` can check `image_pixel_layout(image) == LAYOUT_PLANAR`. The vector check just before it already fixes bits at 12, planes at 3, pixel_bytes at 1 and row_bytes equal to width. That is one byte per sample per plane row, so the layout check says little more. I drop it and the include with it. I should still build afterwards to confirm nothing else in the file used that header.

In `RefusedAndBrokenFilesGetTheirCodeAndLogLine`, `prog` is made by running `cjpeg("structure", 40, 24, "")` a second time even though `structure` already holds that path. Passing `structure` to jpegtran avoids a redundant encode and makes it plain that the progressive file is the same image. The `restarts` string is kept only because two places use it: the `no_dri` split and a table entry expecting the untouched restart file to load with code 0. Once I drop that entry, the path is used once, so I build `no_dri` straight from the cjpeg call.

On which cases to drop: the table has `testimgari.jpg` refused as "JPEG Extended Sequential DCT Arithmetic" and also a jpegtran `-arithmetic` file refused with the same message. Both reach the same refusal, so the corpus file alone is enough. The progressive arithmetic case stays because it checks a different message. In `ApplicationHeadersSetDescriptionAndResolution`, the row with no segments expecting description 0 and no resolution is probably covered, because the rows with unknown or damaged headers also expect 0, 0, 0. A file with no APPn at all should land on the same defaults; I'll check the loader to be sure it doesn't treat an empty segment list specially. The restart file loading cleanly is probably exercised by other decode tests that use restart intervals. That still needs a look before I rely on it, because the `no_dri` case only proves the failure side.

The edge I care about is keeping each distinct outcome in the table. The broken Huffman codes, the lossless and differential refusals, the 12-bit differential frame being invalid rather than unknown, the missing-DRI invalid file, and the repeated-scan limit of 20 against 1000 all stay as they are. The expectations that remain keep their exact codes and log lines, such as the formatted `dc_line` with its `pos %zx`.

The other test files get the same treatment. In the PNG tests, `put32` and the hand-rolled chunk assembly give way to the shared `Bytes` builder, the fixture derives from `RasterTest`, and a truncated IDAT case is added. In the inflate tests, the window-size sweep and the `all_cl_lengths` helper are folded away. None of that touches this file, but it should all build together.

What the tests must still pin after the trim: djpeg agreement within the same max, mean and within-one bounds; the 12-bit file's geometry and colour cues; every header row's description and resolution; and every refused or broken file's code and log prefix. The file should contain no stale references to the removed helper or variable, and it should compile with the smaller include set.